The MIDI trace file (SONAVEL_TRACE_MIDI) records only when each message arrives, not when it was meant to sound. That makes it impossible to check the scheduling from the trace. Each line should also record the message's due time, in the same clock, so arrival and intended playback can be compared.

Today FluidSynthOutput::Send works out a due time. It is the sender's dueNanos clamped to no later than arrival, or arrival itself when none is given. Trace, though, writes only the arrival nanoseconds and the message in hex. The scheduling the timeline actually uses is therefore invisible in the trace. This matters more now that SteadyClock::DueNanos re-anchors after an idle gap and returns its deadline instead of 0. I want the trace to show whether late senders still name the moment they meant. I'll pass the computed due into Trace and append it as a third field. Appending rather than inserting keeps the existing first two columns in place for anything that reads them.

The header comment on TraceFile needs updating to describe the line as arrival, message, due, both times in CLOCK_MONOTONIC nanoseconds. The Trace declaration also needs the extra parameter. Since due is clamped, it never exceeds arrival. A test could pin down that each traced line has three fields and that the third is not greater than the first.